Messages about a data file always name it by its path. When the file comes through a pipe or a temporary path, the message names something the user never chose, such as "-" or a scratch file. Users want to give a file their own name and have every message about that file use it instead.

Today AnalyseFile takes only a path and a group. It hands that path to ReadDataFile, and the reader's messages, such as "cannot open '%s': %s" and the refusals of a device or a socket, quote that same path. So the table's rows and messages can only ever show the path. The reader side is getting a name parameter next to the path. The path stays what gets opened, and the name is what the messages call the file. That means AnalyseFile has to take a name as well and pass it straight through to ReadDataFile. Its header comment should also say that its messages call the file name.

I am threading the name through as a separate argument rather than overwriting path. Opening has to keep using the real path, including "-" for standard input. Callers such as Tabulate will need to pass the name too, and that still needs a look. When the user gives no label, the name is probably just the path, as it is in the graph tool. A test should give a label to a file that cannot be opened and check that the message quotes the label and not the path.